When a save file is damaged, for example cut short by a crash or with one offset overwritten, the archive reader refuses the whole file and every saved game in it is lost. The wanted behaviour is to recover whatever entries are still intact, as long as the directory itself can be read, and to report by name the entries that could not be recovered. This keeps a single bad write from wiping out a player's progress.

Today ReadDirectory walks the offset table and checks each offset against data_size. Any entry whose data falls outside the stream makes it raise, and OpenMemory then fails as a whole. I want a salvaging counterpart to OpenMemory that reuses the same directory parsing, which takes an optional list of lost names. When that list is given, I decide entry by entry instead of refusing. An entry is kept only if both its start and end offsets, with the base added, lie within the limit and its start is not after its end. Every other entry has its name recorded and is deleted afterwards, walking from n-1 downward so the earlier indices stay valid. An end marker is still appended, clamped to the blob size. I considered simply loosening the normal path, but that would quietly accept bad archives in OpenMemory. I also restrict salvage to version 101 and later, because only checksums can tell recovered data from garbage.

If the directory itself is unreadable, salvage raises just as OpenMemory does and leaves the collection cleared. The save-data loader needs to fall back to salvage after OpenMemory fails, and the fuzz target should exercise salvage on any archive that gets refused. Tests should pin down a few cases. A truncated blob should keep its earlier entries and report the later ones as lost. Out-of-order offsets should drop only the entry affected. A version below 101 should be refused. In every case the end entry must stay within the blob.